When the serial device cannot be opened, the program only learns that the open failed. It cannot tell a port that is busy from one the user has no rights to. Users then get no useful hint, for example that they should join the group owning the device. The program should report why the open failed.

Today SerialPort::open closes any earlier port, sets the port name, and returns false as soon as QSerialPort::open fails. The only outcome is that boolean. Qt reports a port held by another process and a port the user may not open in much the same way, so its error alone can't separate the two. The device node's own access rights can, so on failure I ask checkDeviceAccess(devicePath) and keep its answer in m_openFailure. The Port interface exposes that answer through lastOpenFailure(), and the session layer can pass it on.

I reset m_openFailure at the top of every open, before any early return. That way a later successful open, or a failure past the open step such as a rejected baud rate, never carries a stale reason. FakePort needs the same reset and a setter its open hook can call, so tests can pin down the whole path. Those tests should check that a refused open reports its reason and that the next open clears it.